Three test programs for the frame painter each build host-style frames on their own. These are blue, green, red bytes (plus a fourth byte for code 2), rows padded to four bytes. Each also works out the row stride with its own formula. The copies differ only in the colours, the filler byte and the fourth-byte value, so a fix to the layout in one place can easily miss the others. I want one shared definition of how the host lays out a frame and its stride. Every test should build its frames from it, and the painted results should stay the same.

In this file, `strideOf(code)` pads `kCardWidth` times 3 or 4 bytes up to a multiple of four. `cardBytes` fills a buffer of stride times `kCardHeight` with 0x7F and writes each pixel's blue, green and red from `cardColour`. For code 2 it leaves the fourth byte at the 0x7F filler. The painter unit test has its own `frameBytes` and `strideOf` with filler 0xA5 and a varying fourth byte. The benchmark computes its stride inline and fills the fourth byte with 0. That makes three copies of the same layout rule.

I'll put a shared helper in a header, `host_frame.h`. `hostStride(code, width)` gives the padded stride. `hostFrame(code, width, height, stride, filler, colour, fourth)` takes the filler byte, a colour function and a fourth-byte function. The stride stays a parameter because the unit test passes its own. Here `cardBytes` becomes a single call with stride `hostStride(code, kCardWidth)`, filler 0x7F, `cardColour` and a fourth-byte callback that returns 0x7F. That keeps code 2's extra byte equal to the padding, as before. The printout of row length also switches to `hostStride`.

The helper has to write the low byte of the colour first, then the middle, then the high. It must write the fourth byte only when code is 2, and leave padding at the filler. Then the card's bytes come out identical. The benchmark's colour must pack red high, green middle and blue low, so its bytes don't move. The existing checks, exact read-back in this program and the GDI assertions in the unit test, should pass unchanged and show the refactor kept the layout. The LivesThroughTheIntLimitsInEveryArgument size estimate also has to use `hostStride`.